Choosing a cab's file from its menu and stepping to the next or previous file do the same thing afterwards. The cab loads its folder plus file name, but only if that folder was ever set, and a linked partner loads the same path. Today that logic is written out twice, once per path, so a fix to one can miss the other and the two could quietly start to behave differently. I want both paths to share one load-and-link behaviour, with nothing a user sees changing.

Right now `applyFileMenu` and `applyStep` each build the path with `joinPath(cab, path)` and check that `record.folder[cab]` is at least `kMinNameLength` long. When both hold they call `loadCabIr(cab + 1, path)`. Then, if `linkFlags_[linkPair(cab)]` is set, they load the same path into `linkPartner(cab) + 1` and do a path-specific follow-up. For the menu that follow-up is `selectCabFile` on the partner's menu. For stepping it is `step(partner)`. The two blocks match word for word except for that last call, which is exactly the kind of copy that drifts.

I'll pull the shared part into one private member that loads the cab and, when linked, the partner, and returns the partner index or -1 when there is no link. Each caller keeps only its own follow-up, guarded by `partner >= 0`. I considered passing a callback for the follow-up, but returning the partner is simpler and lets each caller read plainly. The header gets a declaration with a comment stating that contract.

The edge case to keep is that the link follow-up does not depend on whether anything loaded. If the folder was never set, neither cab loads, but a linked partner's menu still updates or steps. The helper therefore has to return the partner even when the path is not loadable, and not return early. Folding the two checks into one `&&` means `fieldLength` is skipped when `joinPath` fails. That is harmless, since it has no side effects. The order also stays the same: the cab loads, then the partner loads, then the caller's follow-up runs. The partner's own folder and name are left alone. The borrowed path is loaded straight into it, and only stepping changes its `fileName`/`fileIndex`.

Tests should cover three cases for both entry points. With no link, only the cab loads and nothing happens to the partner. With a link and a set folder, both load the identical path and then the partner's menu selection or step happens. With a link and an unset or too-short folder, no IR loads at all, yet the partner's menu still follows.